Two modules each carry their own hand-written, case-insensitive ASCII comparison of names. The ROM list uses one for file extensions, and the profile file uses one for section and key names. These copies can drift apart. There should be one shared comparison that both places use, with the same behaviour as today.

In the image row code, hasExtension takes extensionOf(path). It returns false if the length differs from the expected one, and otherwise compares each character after mapping a–z to upper case with the local upperAscii helper. The profile file has sameName, which does the same thing but folds to lower case. For ASCII the direction of folding does not matter: a length check plus a per-byte fold of letters only gives the same result either way. Bytes outside A–Z and a–z compare exactly in both. So one shared equalIgnoringAsciiCase, from the core ascii header, can replace both copies.

I keep the comparison ASCII-only instead of using a locale-aware or Latin-1 fold. Latin-1 letters must not start matching differently in extensions or in profile names. The local upperAscii becomes dead code and goes. Tests for the shared function should cover unequal lengths, empty strings, mixed case, and non-letter or high bytes that must not fold. There should also be a check that hasExtension still matches extensions whatever their case.